The sprite font text tests stress the UTF-8 draw, measure and block paths with ordinary mixed text, a million-byte repetition and a string whose last sequence is cut short. They never feed right-to-left or bidi-control-heavy input. That case needs its own coverage: combining marks with no base, Hebrew and Arabic letters, unmatched brackets, stray isolate and embedding controls nested far past any plausible depth limit, and long runs of zero-width joiners. Each drawing and measuring entry point should take such text, including a million-byte version, without failing. The quad count for it should be positive.

Right now the hostile-parameter loop in this test runs each entry point over two strings: text, and cut, which ends in a truncated four-byte sequence. The large-input section builds million from text, then checks that DrawSpriteFontBlockUtf8 and SpriteFontTextQuadsUtf8 handle it. Nothing hits code that might reorder runs, track embedding levels or pair brackets. If the layout code keeps a bounded embedding stack or a bracket-pairing stack, overflow and unbalanced pops are the first things to break, and the current strings never reach them.

I'll build one more string, bidi, and put it in the same loop as the others, so it runs against every hostile scale value and the extreme coordinates. The string starts with two combining acute accents that have no base. It then has an alef, an opening parenthesis, some Arabic letters, a closing square bracket that doesn't match it, a pop-directional-isolate with no opener, and a pop-directional-formatting. After that come 130 RLE plus RLI pairs, which should push well past any nesting cap. Then 50 ZWJ plus combining-mark pairs form the joiner storm. It ends with text appended, so normal glyphs, the missing page and the unknown character still appear after all that state has built up. Reusing the existing loop is simpler than adding a separate test, and it tests the same calls.

For scale I'll repeat bidi into a million-byte millionBidi. I'll draw it as a block with the hostile negative sizes and check that SpriteFontTextQuadsUtf8 returns more than zero. I won't assert an exact count, because how controls and marks turn into quads is a rendering detail the test shouldn't fix. The existing missing-character checks stay as they are, since they still run on text.